The completeness check on a self-extracting file, which catches truncated downloads, needs its tests to cover how it finds the ZIP end record. A real archive can contain the end-record signature by chance, in stored file data or in the archive comment. Such a stray copy must not decide the result: the check should pass over it and find the real record. A file whose only record is a stray one, and a header whose declared size runs past the end of the file, must both be reported as incomplete. A record followed by a one-byte comment must still count as complete.

The `ConfigSize.Completeness` test builds its files with `SfxFile`, `Header` and a `Zip` helper. `Zip` always stores the same five-byte payload, "hello", and writes the sizes into the local and central headers as a fixed 5. So I can't put chosen bytes inside the stored data. The cases already cover a complete file, a 1,000-byte comment, a bare 22-byte end record, no ZIP data at all, a header one byte short, and the two `OPT_NO_SIZE_CHECK` cases. None of them puts a second end-record signature anywhere in the file, and that is the way a backward scan for "PK\5\6" can stop at the wrong place.

To build these files I add an optional `data` parameter to `Zip`, defaulting to "hello", and write `data.size()` into both size fields of each header. Existing callers build the same bytes as before. The alternative is to splice the data into a finished archive by hand. I don't, because then the offsets and sizes would no longer agree. Letting the helper size the entry keeps every archive well formed except for the fault under test.

The stray record is the signature, sixteen zero bytes and a comment length of 0xFFFF. A comment that long cannot end at the end of the file, so a correct scan has to reject it. I place it two ways. In the first, it sits in the stored data between "x" and "y". In the second, I change the real record's comment length from 0 to 24 and append the stray record plus "zz" as the comment, 24 bytes in all. Both files should pass. Cutting the last 22 bytes from the first file leaves only the stray record, and that must fail, so skipping a bad candidate can never by itself turn into a pass.

Two more edge cases. Setting the two bytes at `HEADER_OFFSET + 6` and `+7` to 0xFF pushes the declared header size far past the end of the file, and the check must fail rather than pass or read out of bounds. I still need to confirm those bytes are the headerSize field in `Header`. The other case is a 23-byte tail from `Zip(0, 1)`: the end record plus a one-byte comment. That tests the smallest non-zero comment, where an off-by-one in comparing the comment length to the remaining bytes would show. The existing 22-byte case stays as it is, expected to fail.

The test should fix these results: both stray-signature files pass, the file with only the stray record fails, the oversized header fails, and the 23-byte tail passes. All of these use option 0, so the size check stays on. The scanning code itself still needs a look to confirm it checks each candidate's comment length against the bytes that follow it and keeps scanning when they don't match, rather than stopping at the first signature it finds.